The program can now check for updates by itself at start, but the startup benchmark only measures the plain path: database opened, archive checked, "PROCEDI", main window shown and painted once. Nothing shows whether turning the check on slows the window's appearance. Measure startup both with the check off and with the check on and due. The check must not delay the main window. The benchmark should fail loudly if the check never actually starts, so a silent no-op cannot pass as "fast". Each iteration should also start from a clean window.

The startup benchmark builds an archive from the reference history and then times the path into the main window. In each iteration it creates the Applicazione and scripted dialogs, runs inizio.Procedi(), processes events once and keeps the main window alive with DoNotOptimize. It is registered once with no arguments. The check at start now lives in maintenance, and its on/off switch is written by ScriviControlloAvvio into the program database. This benchmark never enables it, so it says nothing about the cost the feature adds to startup.

I'll parameterise the benchmark with Arg(0) and Arg(1). Range 0 keeps today's path. For range 1, before the timed loop, I open a DatabaseProgramma in the same "dati" folder the Applicazione will use. In it I set ChiaveHostAggiornamento to a loopback address on port 1 and turn the check at start on, so it is due. A port that refuses the connection keeps the run off the network and makes the transfer fail quickly. That transfer should run on its own thread, so the main-thread timing should only include starting it.

Timing alone cannot tell me the check ran, since a check that never starts would also look fast. After Procedi I ask principale->controlloAllAvvio().inCorso(). If it is false in the range-1 case, I call SkipWithError, and the benchmark reports the broken setup instead of a misleading number. Then I destroy the main window inside PauseTiming/ResumeTiming. That waits for the background transfer outside the measurement and tears down the window, so each iteration starts fresh and a lingering thread does not carry into the next one. The range-0 case now also pays for that reset outside the timing, which should not distort it.

I still need to confirm that the window's destructor really waits for the check's thread. Otherwise resetting it could race. I also need to confirm that the check reads the parameter and flag from the same folder the Applicazione opens. The header comment should say what argument 1 means and why the port refuses the connection.